Starting the program is slower than it should be because every action icon is looked up as soon as its action is created. The main window builds all its actions and menus at start, but only a few are actually drawn early on. When icons come from the desktop theme, each lookup reads icon folders on disk, so start-up does filesystem work for icons nobody sees yet. Icons should look and behave exactly as they do now: the theme picture when the theme has the full set, else the bundled one, else the style's. That work should happen only when an icon is first needed.

Today ActionIcon checks the name cache and, on a miss, resolves the picture immediately. It consults findActionImage, asks the theme when ActionIconsFromTheme allows, falls back to the bundled SVG under :/images/actions/, and then to the style's standardIcon. The result is cached. Every action made at window construction pays this cost, and the theme branch is the expensive one because it touches icon folders. Callers expect a QIcon back right away, so the return type has to stay the same. Only the moment of resolution can move.

My plan is to move the existing resolution into a helper, findActionIcon, without changing its logic. ActionIcon then returns a QIcon built on a small custom QIconEngine that holds only the name and resolves the real icon in a std::optional the first time it is needed. paint, pixmap, scaledPixmap, actualSize, availableSizes and iconName all forward to the resolved icon. I considered a lighter option, caching only the found entry and deferring the theme check, but the whole point is to avoid the lookup, and a custom engine is the standard Qt way to defer it.

There are a few details to get right. isNull must answer false without resolving, because Qt and widgets call it freely; that is honest, since a name always ends up with at least the style's picture. clone has to copy the already-resolved icon so copies don't look it up again. The cache still stores the QIcon, and since QIcon shares its engine, every user of a name shares one resolution. ResetActionIcons clears the cache, so icons handed out afterwards get fresh engines. Ones already attached to actions keep whatever they resolved, which probably matches today's behaviour for icons already resolved, but the callers of reset still need a look. Empty names still return a null QIcon. scaledPixmap must pass the scale through the QIcon::pixmap overload that takes a device pixel ratio.

For tests, I want to check that icons still draw the expected picture and that isNull is false for unknown names. A start-up test, like the one checking that a later start writes no data files, should also confirm the window comes up and paints normally with lazy icons.